The per-sample feedback path of the delay costs more than it should, and one reason is the cubic interpolation in the clocked (bucket-brigade style) delay. Every clock tick evaluates the Catmull-Rom polynomial as a long serial chain ending in a final halving. The same polynomial is also written out twice, once as the free `catmullRom` helper and once inline in the tick loop. I want the interpolation to have a shorter dependency chain per tick and one shared definition. It should stay numerically equivalent within float rounding and give exact values at the endpoints, so the sound does not change.

Today `catmullRom` builds c1, c2 and c3 and evaluates 0.5 * (2·p1 + t·(c1 + t·(c2 + t·c3))). That is a Horner chain of three dependent multiply-adds in t, then a doubling add and a final multiply by 0.5. `ClockedDelay` repeats the same algebra by hand. It hoists c1, c2, c3 and `twiceX1` out of the do/while, because the input polynomial between x1 and x2 is fixed for all ticks of a sample. Then it runs the full Horner chain plus the halving on every tick. The latency of that chain feeds straight into `line.clock`, and that sits inside the sample loop.

I will pull the polynomial into one small value type built from the four points. It stores p1 and the three coefficients already multiplied by 0.5. Halving is exact for normal floats, so folding it into the coefficients moves no rounding into them, and the trailing multiply disappears. Evaluation uses Estrin's grouping, (p1 + t·half1) + t²·(half2 + t·half3). The two halves and t² can proceed in parallel, so the chain in t becomes about two steps deep instead of four. The tick loop constructs this object once per sample where it now hoists the coefficients, and calls it with u * inverseRate. The free `catmullRom` becomes a one-line wrapper, so other callers keep working unchanged. Those call sites still need a look to confirm they only rely on the value and not on exact bits.

Estrin does not round the same way as Horner, so results may differ from today's in the last bits. That is acceptable for interpolation, but it is not bit-identical. At t = 0 the value is exactly p1. At t = 1 the coefficients sum algebraically to p2 − p1, so the value is p2 up to rounding. The phase arithmetic just above the loop must not be reordered in the same spirit. The phase accumulates, so any rounding change there becomes a drift in delay time. I will leave it alone and add a comment saying its order is deliberate.

A test should check that `catmullRom` returns p1 exactly at t = 0. It should check that it returns p2 within a few ulps at t = 1, and that it reproduces linear and constant data. Across a sweep of t it should agree with the old Horner formula within a small tolerance. A `ClockedDelay` run at several rates should stay within tolerance of its previous output and keep its delay time without drift.